The carve tests' manifest reader skips the CSV header and takes the type and status from fixed column positions. If the manifest's columns are added to or reordered, the tests quietly read the wrong fields. The reader should find the type and status columns by their header names, so tests keep checking the right values as the manifest grows.

ReadManifest loads the CSV, jumps past the first "\r\n" and splits every later line with a small quote-aware loop. It keys each row by fields[1] with the output-directory prefix removed, and takes type from fields[4], status from fields[6] and the size from fields[2]. The header is never read. So the positions of type and status are hard-coded. The carve output is probably gaining more to report, and a new or moved column would silently shift what the tests compare.

I'll move the field splitting into a lambda that takes a start and end offset. I'll run it once on the header, then look up "type" and "status" with std::find. A name that is missing gives header.size(), and the existing row guard becomes fields.size() > max(type, status). That means a bad lookup drops rows instead of indexing out of bounds. The path and size still come from fixed columns 1 and 2, which look stable enough. The row loop starts two bytes past the header's line end, as before. The existing byte-exact carve tests still need to pass through this reader. A test should show that type and status come out right whatever their column positions.